The globe's OpenGL panel gives no way to ask whether its context was created and usable, so callers cannot tell a panel that is not yet initialised from one whose context failed. Code that does GL work outside the panel's own hooks also has to call makeCurrent by hand and remember to release the context afterwards. We need a way to query the context's state, and a scoped way to make the context current that is hard to misuse. The panel class should also follow the project's T-prefix naming.

Today OpenGLPanel wraps QOpenGLWidget. It sets the scene format in its constructor and forwards initializeGL, resizeGL, paintGL and the mouse and wheel events to std::function hooks. The scene header tells callers that GL methods need the context current, "inside the panel's hooks, or after OpenGLPanel::makeCurrent()". Nothing pairs that call with doneCurrent, and a nested caller would release a context that an outer caller still needs. I plan to add ContextState(), which returns one of NoContext, InvalidContext or ContextReady. It reads context() and checks isValid(), so no new state has to be stored. I also plan a non-copyable RAII guard, TCurrentContext. If the panel has no context yet it does nothing. Otherwise it calls makeCurrent and records whether the context was already current, and its destructor calls doneCurrent only when it was the one that made the context current. That way nested scopes leave the release to the outermost one.

I am renaming the class to TOpenGLPanel, so every user has to follow. That covers the .cpp, the bench helper that reads SceneFormat, the SceneRender test fixture, the new menu code, and the scene header comment, which should now point at TCurrentContext. Tests should check that a nested guard does not drop the outer scope's context. They should also check that a guard on an uninitialised panel is harmless, and that ContextState reports NoContext before the panel is shown and ContextReady after.